Sending a file body over TLS does not cost what it should. Today each connection maps up to 16 MiB of the file at a time and encrypts straight from the mapped pages. The page faults and unmapping cost more per byte than the copy the mapping saves. The pages a connection has sent also stay in its address space, and in resident memory, until it unmaps them. Each record then goes out in its own socket write. I want TLS file bodies to use little, bounded memory and fewer system calls, and to arrive byte-for-byte correct. That includes a body sent right after another one on the same connection.

Right now the TLS path in sendFileTls maps a window of the file with FileWindow. The window is bounded by fileWindow_, which comes from a ServerSettings value defaulting to 16 MiB, and the library encrypts from the mapped pages through chunk_. Some file systems cannot map files. For those the code sets unmappable_ and falls back to readPiece into a per-writer fileBuf_ using kReadPieceBytes. The settings comment shows why the window is so big: small windows measured badly. So most files end up mapped whole, and their pages stay resident until unmap. Separately, once direct writes are on, the wbio is a bare socket BIO, so every record is its own write.

I'm going to drop mapping altogether and always read a piece into a buffer. A read into a small warm buffer is a single kernel copy, with no faults and no munmap, so the mapped path is no longer worth it. That also removes the unmappable_ branch and the window. I don't want every connection holding its own buffer, so the buffer comes from a FileBuffers pool kept on EventLoop. Only the loop's thread touches that pool. ResponseWriter takes a FileBuffers& where it used to take a size, and piece_ becomes a unique_ptr<char[]>. piece_ is borrowed on the first piece of a TLS body and given back in release(), which now has to run on the loop's thread. That requirement belongs in release()'s comment. The fileWindow setting goes away, and anything that sets it or builds a ResponseWriter needs updating. The Server test that sets settings.fileWindow is one of those.

To cut the syscalls, I'll push a BIO_f_buffer in front of the socket BIO. It gets room for four whole records, 4 × (16 KiB + 256) in kGatherBytes, so records leave together. This brings a new edge case. When fileRemaining_ hits zero, the last records can still be sitting in the gathering buffer. I have to BIO_flush the wbio before calling endDirectWrites. If the flush needs a retry, that maps to WaitWritable, and the next call comes back in through the same branch. Setup also gets a failure path: if the filter BIO can't be made or sized, both BIOs are freed and the step fails.

A shrinking file still reads 0 bytes and fails. The head has already promised a length, so the answer ends short, the same as today. prepare() resets pieceAt_ and pieceLeft_ where it used to reset chunkAt_, chunkLeft_ and unmappable_. What I need to watch is reuse. The same buffer now carries one body after another, and ranges can start anywhere. readPiece must return only the bytes it actually read, and pieceLeft_ must bound every write. Otherwise a shorter file or an odd-offset range would leak bytes from the previous body.

The existing shrinking-file test drops its custom window and runs on default settings. I'll add a test that pipelines three requests on one connection, over both plain and TLS: a ~300 KiB file, then a ~70 KiB file, then a range of the first starting at an unaligned offset. Each file gets position-dependent content. The test checks that every head has the right content-length and every body matches exactly, which pins down both the buffer reuse and the final flush.